Several imaging sources each carry their own small helpers for reading little- and big-endian integers out of byte spans. The peek reader, the ICO decoder and the DIB header reader all have near-duplicate copies under different names. We want one shared set of byte-order readers that all of them use, so the copies can't drift apart.

This header defines inline little16, little32, little64, big16, big32 and big64 inside the peek namespace. Each one composes a wider read from two narrower ones over a std::span of bytes. The ICO decoder has its own read16 and read32 in an anonymous namespace, and its read32 ORs four shifted bytes directly. The DIB header code has a read16 and read32 built the same way as little16 and little32. These are the same operations under different names. Having separate copies invites subtle differences, for example read16 in the codecs returns unsigned while little16 here returns std::uint32_t.

I'll move the six helpers into a shared byte-order header under the codecs directory and include it here. The ICO and DIB code will call little16 and little32 in place of read16 and read32. I'm keeping the peek names rather than the codec names because they already cover both endiannesses and 64-bit widths. The shared header's namespace has to work for both the peek namespace and the codec code. That probably means defining the helpers in the quillmere namespace, which code in quillmere::peek can still reach unqualified. The ICO file still has its own readBigEndian32, which needs a look to see whether big32 should replace it. None of the helpers check bounds, so callers keep doing their own size checks. A test should pin little/big 16/32/64 results on known byte patterns, including bytes at or above 0x80, so sign and shift behaviour is covered.